The binary motion tests spread a single behaviour over three separate cases. One case reads in either byte order, one covers swapping a big-endian buffer once, and one covers an unaligned buffer. Each of these checks a slightly different set of things. The unaligned case never confirms that the buffer is left untouched. The byte-order case never reads a second time from what the first load left behind. The message checks use hand-rolled find comparisons, which print poor failure output. I want one table-driven test that checks every buffer kind the same way, and readable substring assertions throughout the file.

Today, MotionBinTest has three tests for one path through the loader. EitherByteOrderReadsTheSame loads little- and big-endian builds and checks the curves, the empty output, fade-in 300 and fade-out 1000. BigEndianBufferIsSwappedOnce checks that a kept big-endian buffer ends up as the little-endian bytes and loads again, and that a BUF_COPY load leaves the caller's bytes alone. UnalignedBufferIsReportedAndReadInBounds only checks the curves and the alignment message. Because the three check different things, no single case covers every property. Nothing confirms that the unaligned buffer ends in the expected state. Nothing reloads after a little-endian or copied load. Fades are checked only in the first test.

I want to fold these into one test, EitherByteOrderAndAnyAlignmentReadTheSame, driven by a small table. Each row gives a label, the source bytes, an offset into the Buffer, the bufType passed to load, the message expected (empty meaning "no output at all"), and the bytes the buffer should hold afterwards. There are four rows. Little-endian, kept, ends as little. Big-endian, kept, ends as little, because it is swapped in place. Big-endian with BUF_COPY stays big. Little-endian at offset 1 prints "load motion data ptr must be 4byte alligned." and stays little. I build the little and big vectors once with MtnbWriter(false) and MtnbWriter(true) using CURVES, 30, 300, -1, so fade-out is left at its prior 1000 in every row.

Each row loads twice from the same Buffer. The second round reads whatever the first load left behind, which is how "swapped once" is actually exercised. After a kept big-endian load, the second load sees little-endian bytes and must still give the same curves. For the copied row, the second load sees the original big-endian bytes again. The output string accumulates across both rounds. For the unaligned row I assert a substring, so the message may appear once per round. For the others, the accumulated output must still be exactly empty. After both rounds I compare buffer.contents() to the expected bytes. This replaces the old check on the flag byte at FLAG_AT. Comparing the whole contents is stronger and makes the flag check redundant. SCOPED_TRACE with the row label keeps failures attributable.

I considered keeping the three tests and just adding the missing checks to each. But that repeats the load, check and delete sequence three times, and the next property would again be added to only some of them. A table makes a missing property visible as a missing column. Offsets other than 1 aren't needed, since one misalignment proves the reading path stays in bounds.

For the messages, I switch to gmock's HasSubstr, and Not(HasSubstr(...)) for the absent "pointer position is wrong " message. That needs the gmock include and using-declarations for HasSubstr and Not. The matcher prints the actual string on failure, so the hand-appended "<< out" becomes unnecessary. The damaged-data loop keeps "<< c.name" for context. The unterminated-name check and the inconsistent-but-safe checks change in the same way, and their meaning stays identical. The test target probably already links gmock, since other test files start including it too, but that's worth confirming in the build.

The test should pin down four things for each buffer kind. The curves and fades come out identical on both loads. The output is either empty or contains the alignment message. The final buffer bytes show that only a kept big-endian buffer is rewritten, to exactly the little-endian layout.